Our probes can count answers that belong to someone else. A raw ICMP socket receives every ICMP message on the host, including other programs' pings. When another process's echo to a different host happens to carry the same identifier and sequence, or a router's time-exceeded or unreachable message quotes such a request, we record it as our reply. This corrupts hop and latency results. A reply should count only if it comes from the probe's target, and an error only if the request it quotes was sent to that target. This applies to IPv4 and IPv6, raw and unprivileged sockets alike.

Today MatchRawReply decides on the identifier and sequence alone. For an echo reply it checks SameIdentAndSeq against the request. For an error it finds the quoted IPv4 header and the echo request behind it, then checks the same two fields. MatchRawReply6 works the same way behind a 40-byte IPv6 header. The datagram and queued-error matchers also look only at the sequence bytes. None of them knows where the probe was sent, so nothing stops a foreign message that collides on those numbers from being matched.

The fix is to give every matcher the target and make the address part of the decision. For an echo reply the address to compare is the reply's source, which MatchRawReply already reads into match.source. For an error the offender is a router, not the target, so its source address tells me nothing. What identifies the probe is the destination field of the quoted original header. For IPv4 that is bytes 16 to 19 of the quoted header, which I compare with memcmp against the target held in network byte order. For IPv6 it is bytes 24 to 39 of the quoted header. Comparing raw bytes avoids any byte-order conversion, as long as callers pass the target in the same network order the header uses. The callers still need a look to confirm that.

On the datagram path MatchDatagramReply receives the sender's address, so a source different from the target makes the result Foreign. For queued errors the caller has to supply the address the original was sent to, taken from the error-queue entry, and MatchQueuedError picks Foreign instead of ErrorKind when it differs from the target. The IPv6 versions get 16-byte source, sentTo and target pointers. I considered relying on the identifier being unique, but the identifier is chosen by the kernel on datagram sockets and is only 16 bits anyway, so collisions cannot be ruled out. The address is the check that actually separates our traffic from other programs'.

LayOutQueuedError6 builds a raw-style record from a queued error. Today it leaves the quoted header's destination zeroed. Once MatchRawReply6 looks at bytes 24 to 39, that record would no longer match its own probe. So LayOutQueuedError6 has to take the destination and copy it into the quoted header. The IPv4 LayOutQueuedError already receives a destination; I should check that it writes it at offset 16 of the quoted header.

Every caller of these functions changes signature: the probing code on both families and the fuzz target. In the fuzzer, the laid-out datagram reply is re-matched with MatchRawReply. There the target must be the datagram source, because the echo-reply branch now also requires the source to equal the target, and that is the address the layout records. Otherwise the check on match.source would still pass, but the kind would quietly become Foreign.

The tests should pin down a few cases with the same identifier and sequence that must now be Foreign:
- an echo reply whose source is another host;
- a time-exceeded message and an unreachable message quoting a request addressed to another host, including behind a quoted header with options;
- a datagram reply from another address;
- a queued error whose sentTo differs from the target.

The same cases are needed on IPv6. Existing positive cases have to be built with the target as reply source and as quoted destination, so they keep matching. The test helpers therefore need a destination parameter for the quoted header.